The converter header still declares UTF-8 encode/decode of its own. Its comment says they use "the converter's rules for what is not well-formed", yet they only forward to the program's own codec. That misleads readers into thinking UTF-8 follows each system's converter. UTF-8 should live in one place with one documented behaviour.

Right now platform::converter::EncodeUtf8 and DecodeUtf8 are one-line forwards to platform::EncodeUtf8 and platform::DecodeUtf8 from Utf8.h. Their header comment promises the converter's own ill-formed-sequence rules, and that is false. Converters differ in how many U+FFFD they give for a broken sequence, and the program deliberately uses its own codec, following Unicode, everywhere. I will drop the pair rather than reword the comment. An indirection whose name suggests a per-platform rule invites someone to "fix" it later to use the system call. The header comment already says UTF-8 is never handled here, alongside CP_ACP and CP_THREAD_ACP; I will also state there that UTF-8 is the program's own everywhere (Utf8.h).

That means the converter source no longer needs Utf8.h. CodePage's WideCharToMultiByte and MultiByteToWideChar include Utf8.h and call EncodeUtf8 and DecodeUtf8 directly when Resolve gives CP_UTF8. CodePage.h's comment should say the same thing. Any other caller of the converter UTF-8 functions probably exists only in tests and needs a look. A test should pin CP_UTF8 round-trips and the U+FFFD count for a truncated or overlong sequence, identical on every platform.